The modal-opening handlers are not safe to extend while they are running. A handler that sets up state on first use, such as the toolbar hint registering its own handler the first time a modal dialog opens, can corrupt the list being walked. Then other handlers may be skipped or the program may crash. Registering during a notification should work. The handlers already running must all run once, and new ones should start from the next modal opening.

When a modal window opens, the notification walks the registered handlers and calls each one. I suspect the walk holds an iterator or reference into the container. A handler that registers more handlers, as the hint does when it first hides itself for a dialog, can make the container grow and reallocate, which breaks the walk midway. One option is to copy the list on every notification, but that allocates each time a dialog opens. Another is to loop by index against the live size, but that would run the new handlers immediately in the same pass. I prefer to record the count at the start and index up to that count. Every handler already present runs exactly once. Handlers added during the pass take effect at the next opening.

The test should register a handler that adds 64 more on its first run, which should be enough to make the storage grow, followed by one ordinary handler. After the first notification, the ordinary handler has run and none of the added ones have. After the second, all 64 have run. Handlers are never removed, so the test can only count calls, using static counters.